The password-login wizard test is the only test that can turn on debug and HTTP logging into a file and then check that no settings or log file holds the password. Other wizard tests, for example ones with several server users or other login paths, need the same check, but the logic lives privately in that one test. It should be available to every test built on the shared wizard fixture. The fixture should also accept a list of server users instead of always using "alice". This matters so that credential leaks into settings or logs are caught across all wizard flows.

Today the wizard fixture header gives tests the Fixture class, which sets up a temporary configuration folder and a TestServer for a single hard-coded user, "alice", plus the Receiver helper. The secret check lives inside the password test. It keeps a QTemporaryDir for logs and a logEverythingToFile method that points Logger at that directory, turning on flush, debug and the sync.httplogger rule. Its checkNoSecretStored stops the log file, walks the config folder and the log directory with QDirIterator, and fails on any file containing a secret. Helpers such as readAll and filesBelow sit in an anonymous namespace there, so no other test can reuse them.

I want to move this into the fixture header as a small RAII class, SecretLog. Its constructor switches on logging into its own temporary directory, and its destructor sets the log file back to empty so the logger stops writing into a folder that is about to be deleted. Tying the log directory's lifetime to the object that owns it works better than keeping a QTemporaryDir in every test class. I make the class non-copyable, since a copy would reset the logger twice and point at a directory it does not own. readAll moves into the WizardFixture namespace as an inline function, because the password test still uses it to read the settings file.

For the check itself I return data rather than calling QVERIFY inside the helper. QVERIFY only returns from the function that contains it, so a helper buried in the header would let the calling test run on after a failure. filesHolding ends the log first, so everything is flushed, then scans the given folders plus its own log directory. It returns the paths that hold any non-empty secret and, optionally, whether any file was found at all. Skipping empty secrets matters: QByteArray::contains on an empty array matches everything, and a flow without a password, such as a browser login, would otherwise fail every time. The optional anyFile output keeps the password test's existing guard that there was something to inspect.

Fixture gains a users parameter that defaults to a list with just "alice", so existing callers do not change. The password test then holds a unique_ptr to SecretLog, creates it in logEverythingToFile, and resets it in cleanup before resetting the fixture. That order ends logging before the config folder goes away. The test's own helpers and its QTemporaryDir member are no longer needed there.

The tests should pin down several things. The end-to-end password login must still leave at least one file and no file holding the password. A failure should name the offending paths in its message. A secret list containing an empty string must not cause a failure. The SecretLog header also needs the logger, QDirIterator and QFile includes.